When an update run fails while copying files from the program folder onto the stick or while flushing them, the user only learns that it failed. The user should get a German message that says what the stick refused and which file was affected, so the cause can be acted on.

Today the interface for what an update run writes onto the stick answers its copies and flushes only with yes or no. copyFromProgramFolder and flushAll return a bool, and the StickFolder implementation works on bare paths through copyReplacing, flushFile and syncFileSystemOf. When one of them fails, the reason is lost. The archive extraction interface is getting a problem() that returns German message lines naming the member. The stick-side writes need the same, so the run can keep the first thing the stick refused and show it. I give it a default that returns an empty list, so test doubles and other implementations keep compiling. I also update the header comment, because StickFolder will now work over one StickWriter opened on the stick's root.

In StickFolder I keep only the first failure: a later copy or flush must not overwrite it. A copy can fail because the source file is missing from the program folder, which is the program's side, or because the stick refused it, and these need different lines. Flush may report no file name, so I fall back to the root. Paths outside the root have no name on the stick and should probably be skipped during flush. Tests should pin down that the first problem stays, that a missing source gets the program-folder message, and that problem() is empty after a run that succeeds.